The command line's `create` and `settings` commands each carry their own copy of how the tool's settings file is handled. Each one decides the file's format, writes first-start values when the file is missing, loads the remembered vendor details and project folder, and writes them back. The copies have already drifted, with different first-start handling and separate lists of printed fields. Tests also cannot swap out file access as a whole. I want one shared core behaviour for loading and remembering these values, testable against a replaceable file system, so both commands act the same way.

Today the only file access `SettingsFileServices` carries is a `files::FileWriter writer` for the new file of an atomic replacement. Everything else goes straight to free functions: the `files::` ones `makeParentFolders`, `targetAt`, `createEmptyFile` and `replaceFileAtomically`, along with `readTextFile` and `macfiles::stringWithContentsOfFile`. A test can fake the write but not the existence checks or folder creation. In the CLI, `runSettings` works out its own `format`. When the style is Windows, no `--file` was given and `files::entryAt(path)` is missing, it makes parent folders and saves first, then loads, then prints each field by hand. The create command probably repeats a similar sequence of its own.

I plan to replace the writer with a `files::FileSystem*` that defaults to `&files::realFileSystem()`, and route the reads and writes through it. That is a better seam than adding more single function hooks, because each new hook would keep the others tied to the real disk. Then I'll add three declarations in this header. `loadRememberedValues(style, record, path, makeFile, fs)` keeps the file in `hostDeliverable()` format. A missing file gives the style's first-start values: Windows defaults, or for macOS "My Company", "DIRO", the example addresses and "path not set". `makeFile` controls whether anything may be written. `rememberValues` writes as Exit does, and a failure reads "Could not write to: " + path. An empty path needs its own detail. `rememberedValues` lists name and value pairs in file order, with macOS adding useTemplate as "1" or "0". That is why `<utility>` is needed, and why the settings printer should take a `std::string` name.

The include also changes from `project/winfiles.h` to `project/windowstext.h`, which I need to check against what the code here actually uses. Tests should use a fake file system. They should check that with `makeFile` false nothing is written and the first-start values still come back. They should check that a read failure is not ok yet leaves the first-start values. They should check that an empty path gives the failure detail. And they should check that the macOS list order matches the file.